When a firmware update fails on a broken echo or a bad reply, the tool reports only the failure event, not the byte it sent against the byte that came back, nor the byte it last read. The failure report should carry these bytes so a failed run can be diagnosed.

Today `checkEcho` pops each expected byte from `echo_` and compares it with what the port returned. On the first difference, or when the port hands back fewer bytes than it reported, it simply returns `Echo::Broken`. The byte sent and the byte received are lost at that point. `readByte` likewise returns only its optional byte, so the caller that later fails on a wrong answer cannot say what it actually took. The sequencer's new failure record needs both.

I keep the `Echo` result as it is and store the detail in a `mismatch_` member. On a differing byte I keep the popped `sent` and the received byte. On a short read the front of the queue, `*echo_.at(0)`, is the byte that never arrived, so `came` stays empty. That should be safe because `want` is bounded by what is still owed, but I want to confirm the queue is never empty there. `readByte` resets `lastRead_` before it reads, so a failed read leaves no stale byte behind. Tests should pin down the sent/came pair, the empty `came` on a short read, and `lastRead` being cleared after a failed read.